The project-wide Error type and the thread-starting helpers (ThreadStarter, StartThread, RunOnThreads) sit under dorvane and dorvane::platform. They are plain, platform-neutral code, not platform glue. They should live in a shared base namespace, and the gallery builder's header should refer to them there so callers and comments agree.

In this header, GallerySource::userThumbnail documents that it throws dorvane::Error. BuildGallery takes a const platform::ThreadStarter& whose default is platform::StartThread. Neither is platform-specific: the error type is thrown from imaging, gallery and file-writing code, and the thread starter is a generic worker launcher. Keeping them in platform makes gallery code look as if it depends on the platform layer. I am moving both into dorvane::base and spelling them base::ThreadStarter and base::StartThread here. The declaration's default argument has to change along with the definition's parameter type and the Prefetcher members. Because we are inside dorvane::gallery, the short base:: qualifier resolves. I also update the comment to say dorvane::base::Error.

I am not adding a using alias or a forwarding declaration left behind in platform. It would hide stale references instead of surfacing them at compile time. Every throw, catch and EXPECT_THROW elsewhere needs the same rename. The existing tests that expect Error, plus building with the default StartThread argument, pin the behaviour down, and that behaviour should be unchanged.